The hostile-data parser test builds random inputs by picking characters from a fixed alphabet using a hard-coded modulus that does not match the alphabet's length. It can read past the end of the string and produce bytes it never meant to. Random inputs should draw only from the intended characters.

In HostileDataGivesWholePrograms, each random byte is taken from an inline string literal indexed by rng() % 26. By my count that literal holds 24 characters: space, comma, newline, carriage return, the ten digits, '.', '-', 'e', 'E', 'n', 'a', 'i', 'f', and the two high bytes. Index 24 is the terminating NUL and index 25 is past the end of the array. So the test sometimes reads out of bounds, which is undefined behaviour. It also injects NUL bytes, which the alphabet was never meant to include. A sanitizer run would probably flag this.

Swapping 26 for 24 would fix it today but would break again whenever someone edits the alphabet. I'll hoist the literal into a named static constexpr char array and use sizeof minus one for the terminator as the modulus. The count then follows the contents. Indexing a char array gives a char directly, so the cast can go. The rest of the test, including input lengths and the number of iterations, stays the same.